The scheduler launches tasks on their due times but keeps no account of what became of them. Nobody can later tell whether a task started, failed to start, was missed while the program was down, or how its process ended, and the interface cannot show which task runs next or when. I want each launch and its result kept in a run history file that the user chooses (or none), live notice of these results for the interface, and notice of the next due task. Trouble with the history database should be reported once and must never stop tasks from running.

Today the engine ticks, walks the trigger list under m_tickLock, remembers the last examined second in m_lastExamined, and calls TriggerAlarmProcess for each due launch. It hands nothing back. The launcher's spawn path already registers each child with the ChildReaper, but only to reap it, so its exit status is lost. The engine has no signal for anything besides the date-time text. So the gap runs through several layers. The reaper and the launcher must carry an end handler with pid, signalled flag and code. The engine then turns starts, start failures, missed due times and ends into one outcome type.

The hard part is lifetime. Launch threads and the reaper's thread report at any time, possibly after the engine is destroyed. A callback that captures the engine pointer would dangle. I give them a shared sink, held through a shared_ptr, that they keep alive. When the engine goes away it cuts the sink off, so a late report reaches neither the engine nor the history. OutcomeRecorded is emitted on those foreign threads, and NextRunChanged on the worker thread. Both say that receivers connect queued.

For the history, OpenRunHistory(path) must come before Start. An empty path keeps no history. A failure to open or write is said once on the trace and standard error and is not repeated each tick, and it never blocks a launch. SetRunHistory takes a ready-made history so tests need no real database, and null keeps none. The history should also hold the last examined second, so that after downtime the missed due times can be found. I keep the value last handed to it separately so I don't rewrite it on every tick. Stop passes the final one. TriggerAlarmProcess gains a Late flag, probably so a launch made after its due second can be recorded as late rather than on time.

For the next run, AnnounceNextRun runs with the tick lock held and searches forward from the current second in the list's time zone. It emits only when the answer differs from the last one announced. An invalid date-time means nothing is due any more. Its first emission must happen even when the answer is empty, hence the separate announced flag. The double-fork launch method cannot watch its grandchild, so it reports starts but no ends. The thread the reaper falls back to when it runs out of descriptors must still report the end.

Tests should use a recording launch-thread factory and a test history. They should check three things. A start and its end arrive as outcomes and as history rows. NextRunChanged fires once per real change and gives an invalid time when the list empties. Stop stores the last examined second. Destroying the engine while a child still runs must cause no report into freed memory.